When a playing source fails mid-way, the player reports only a numeric failure code. Code 3 can mean a download the server cut short, a time-out, or an HLS segment that kept failing, and callers cannot tell which. The player should also give the reader's own explanation of why the source failed. It should keep the first failure's explanation for the current open, give an empty text when there is none, and clear it at the next open.

Today `playerTrackInfo::publishFailure(event, code)` stores `failureCode`, sets `failed`, and publishes the event with a release store. Nothing about the reader's explanation crosses from the reader thread to the getter. The decoder has that text, but the read result has nowhere to put it. So I give the failure path an optional `cause`. I copy it into a fixed `failureCauseCopy` buffer, cut to fit, and publish a pointer to it with release, the same way `downloadedFilePath` already works. I don't use a std::string or another kind of allocation, because the getter reads from another thread without a lock. The pointer-after-buffer release and acquire ordering keeps that read sound. The cause has to be published before `failureCode` and the event, so a reader that sees the failure also sees its text.

A source can fail more than once: an error result followed by a stall, or later errors. I keep only the first cause, so `publishFailure` skips the cause when `failed` is already set. `publishFailureCause` also ignores a second call, and it ignores null and empty strings. The open has to reset the pointer to null. That work, like `takeReadResult` passing `result.failureCause`, lives elsewhere. The public getter should return "" while the pointer is null or the failure code is 0. The tests should pin down several things: the cause for a cut-short download and for a failing HLS segment, "" for an open that is refused and for a source that cannot be decoded further, the first cause surviving a later failure, and "" again after the next open.